Clearing the (group, subgroup) index of the tag file code always zeroes the whole table of SUBGROUP_INDEX_SIZE entries, however few of them were used. The index is cleared on every close and rebuild, so a close of a small tag set pays for a 65536-entry memset each time. Clearing should cost in proportion to the entries actually used. It must still leave the whole index zero afterward, so that a reopened set finds its pairs and stale pairs from deleted tags do not linger.

Today clear_subgroup_index memsets the entire subgroup_index block and resets subgroup_index_used. find_subgroup_entry claims an empty slot by writing group_tag, subgroup_tag and NONE links, and it counts how many it has claimed. Once the count reaches three quarters of SUBGROUP_INDEX_SIZE it calls rebuild_subgroup_index and retries. Entries for pairs whose tags were deleted stay claimed until a clear or a rebuild. So the count bounds how many slots can ever be non-zero, but the code doesn't record which slots they are. That is why the clear has to touch everything.

My plan is to record each claimed slot in a list, in the order it is claimed, and have the clear zero only those entries. This leaves the whole table zero only if it began zero. So the allocation in tag_files_initialize has to switch to new_pointer_z, and I need to confirm that really zero-fills. The list can never grow past the rebuild threshold, so I'll name that threshold MAXIMUM_SUBGROUP_INDEX_USED in the header and use it both for the check in find_subgroup_entry and for the list's capacity. The check is `used >= limit` before the append, so at most limit slots are ever written. Rather than make a second allocation that could fail on its own, I'll put the list of int32 slots right after the entries in the same block. The existing null check on subgroup_index then covers both. subgroup_index_entry should be at least 4-byte aligned for the int32 array; that is probably true, but it's worth a look at the struct. I'll also reset subgroup_index_used when allocating.

Rebuild probably goes through clear_subgroup_index, so it benefits too. I still need to check that nothing else writes into the index or changes subgroup_index_used behind the list's back. A slot that is claimed once stays in the list even if its pair's tags are all deleted, and that's fine because the clear zeroes it anyway.

The test should add many pairs and delete most of their tags, leaving stale entries. Then it checks that subgroup_index_used is 301 and that the surviving pair still opens. After tag_files_close, the count should be 0 and every byte of the entry table zero. Then it opens the generated set, checks that its pair is found and the old pair is gone, and closes again, checking once more that the table is all zero.